Today `zeltool export --other-model` skips reading the unit before sending. Waiving the model check therefore waives everything else too. No record of what the unit held goes into the journal, and nothing checks that the target is the unit this configuration came from, so a configuration can silently overwrite a different unit of the same model.

The model waiver should waive only the model. Every export should first read the unit and journal what it found. It should refuse a unit whose contents could not be fetched, or that looks like another unit. Sending anyway in those cases should require an explicit `--force`.

Today the export test treats `--other-model` as "send without fetching first". The fault cases in `StopsAtTheLineTheUnitRefusesOrDoesNotAcknowledge` lean on this so that a counted fault (`--silent-after 150`, `--close-after 150`) lands in the export itself. The refusal test only checks the journal when the error is the other-model refusal. When the fetch times out, the message is "its model is not known; nothing was sent. --other-model sends without knowing it". So the one flag both skips the read and overrides a failed read.

That coupling is the problem. Skipping the read loses the journal entry of what the unit held before it was overwritten. It also loses any chance to notice that the unit is a different installation. I want the read to always happen and the two waivers to be separate. `--other-model` accepts a model mismatch. `--force` sends when the read came back incomplete, or when the unit does not look like the unit this configuration came from. The timeout message becomes "what it holds is not known; nothing was sent. --force sends without knowing it" and exits 1. The identity refusal says "does not look like the unit this configuration came from; nothing was sent (--force sends it anyway)" and exits 2.

Another approach would be to keep `--other-model` as the skip and add an identity check only on the normal path. That would leave the journal gap and let `--other-model` bypass identity, which is exactly the hole. The GUI side is to read the unit before asking as well, and its tests expect a "whole fetch" entry plus a prompt, so the CLI should match that behaviour.

For the refusal test I need a second unit of the same model. I can build one from `kFilled` by replacing every `"Room ` zone-name prefix with `"Hall `, write it to a temporary file, and serve it with `--config`. I will add cases for both TCP and pty. A unit that answers, meaning no unit options or options starting with `--config`, must leave a "from … whole" line in history whatever happens to the send. A unit that does not answer must not leave that line. When the other unit refuses, `diff` of its file against the link must return 0, since it keeps what it held. I will also add a case for `--other-model` with a fetch that times out, to pin down that the model waiver does not waive the read.

The fault test has to change. The read now takes the unit's 231 dump lines before the export starts, so the counted faults move to 400 to still hit the export. Those faults can also cut the fetch short, so the run passes `--force` as well. Standard error may then begin with what `--force` said about the fetch. The expected stop message must either start the output, or follow a newline with "sent as --force asks" present somewhere. The journal test in the other file shows the same shape: a "whole fetch 231 lines" entry listed second after the send. With `--silent-after 0` it shows an "incomplete fetch … 0 lines" entry.

The case in `AFileThatSetsNothingOrTextsALineCannotCarryIsNotSent` that only carries the bad texts probably now trips an earlier refusal, or the identity comparison, before the texts are checked. I will prepend the whole filled configuration to that file so the uncarriable texts are still what stops it. The implementation side still needs a look at how identity is judged, and at the ordering of refusals. The tests should pin down exit codes 1 and 2, the exact hint texts, the journal entry on every answered read, and the untouched unit after a refusal.